Several benchmarks each define their own silent question handler and load the postal code and street tables by hand. The copies drift apart, for example in whether streets get loaded twice. The benchmarks should share one loading path and one silent handler so they behave consistently.

This benchmark defines a local KeineFragen that ignores every meldung and answers no to every frage. StrassenCSV builds the street export file when it is missing. It does so by setting the program folder, calling PLZLaden and then calling StrassenLaden unconditionally. The export benchmark has its own Laden with the same steps, except that it only loads streets when StrassenZahl is 0. So the copies already differ. I am moving the handler and the loading into the shared bench helper as TabellenLaden, which checks StrassenZahl, and pointing this file at it. I am keeping a using-declaration for bench::KeineFragen, probably because other code in this file still uses the name. That still needs a check.

TabellenLaden sets the program folder again. StrassenCSV already does this just before, with the same bench::ProgrammOrdner() value, so the repeat should be harmless. KeineFragen has to live in the bench namespace, probably in the helper's header, next to TabellenLaden. The helper source needs the core headers for the loading calls. The UI benchmark's Dialoge stub is a different interface, so it moves to ui::OhneBenutzer instead. A test should confirm that the CSV still gets generated on a fresh checkout, and that calling the loader twice does not load the streets twice.